After playback stops, the profile bar always comes back usable, even on pages that list no profiles. It also comes back usable on the drums page with a MIDI file, where saving a profile can only fail. The bar should instead match what the current step page offers.

Today plyStop always calls host_->layoutProfileBar(1), so the profile bar comes back usable whatever page is showing. The stop path should instead ask the current page. If stpGetPage(project_, -1) returns a page whose fillProfileList reports that profiles are listed, the bar is usable (1). Otherwise it is switched off (5). The drums step is a special case. It is step 6, which I'll declare as kStepPercussion beside kStepTempoCurve. There, a MIDI entry gets the bar off, because drum profiles belong to scores and Save could only fail.

I'll put this in a private member, profileBarAfterStop, declared in the header next to the other stop helpers and reading project_.currentStep and entry.kind. It must handle a null page or a missing fillProfileList by turning the bar off. A test should stop playback on the percussion step with a MIDI entry and expect 5, and on a profile-listing page expect 1. I should probably check whether other places that lay out the bar need the same rule.